The base grid owns column and row header string lists and exposes them through public accessors, yet only the derived grid shows headers in row 0 and column 0. The header texts should belong to the grid that displays them, leaving the base grid with only the typing lookup items.

Today the base grid declares columnHeaders_ and rowHeaders_ beside lookupItems_ and hands them out through ColumnHeaders() and RowHeaders(). Its comment ties them to row 0 and column 0. The derived grid, VUraRazuduVova, wires their OnChange handlers to ShowColumnHeaders and ShowRowHeaders. The base class does nothing with them itself, so they are misplaced there, and the derived grid is what gives them meaning.

I'll drop both members and accessors from the base and trim its comment to cover just the lookup items. The derived constructor still assigns handlers to columnHeaders_ and rowHeaders_, so those members and probably their accessors have to be declared in the derived class. I'll move the column header handler to the top of the constructor, probably to follow the new declaration order. Every other caller of ColumnHeaders() or RowHeaders() through a base-grid reference still needs a look. A test should confirm that changing either list still refreshes the headers of the derived grid.